Every single-file write that needs a backup copies the whole old file into the backup folder and flushes it before the new content is written. For large key documents such as a World Bible, which can run to megabytes, this costs time and disk space on every save. The backup behaviour should stay the same, but a single write should be cheaper. The target must still keep its old content whenever anything fails.

Today write_project_file_atomic calls backup_project_file, which copies the old file, before replace_file_unlocked stages and renames the new bytes. Nothing in the project changes a file in place; it is always a rename over the target. That means the old file can simply take a second, hard-linked name in the backup folder. After the rename, it lives on under that name alone, with no copy and no flush of its bytes. To keep the window in which the backup shares the live file short, I stage the new bytes first and then take the backup right before commit_staged. If the backup fails, the staged file is removed. If the commit fails, I drop a linked backup so it cannot change along with the file later, and I still prune.

A link is not always possible. settings.json needs its secrets stripped, so it must be copied. So must a symlink, a file with st_nlink above 1, and a file system that refuses links. Those cases fall back to a copy. After linking, I check dev/ino to catch the file being swapped between the look and the link. Batches still copy, because their renames come after all their backups. The header comments need updating to say this. Tests should cover:
- a linked backup keeps the old bytes after the write;
- the settings backup omits secrets;
- a failed commit leaves no linked backup and leaves the target unchanged.